Window modules such as the print and client details windows reach up into the app layer for window names and shared state, so the layers depend on each other in a loop. Window names should live below the windows, so each window can name the others, while app code keeps working unchanged.

Today the app header defines the window names as inline constexpr strings, MainForm "F1" through OptionsForm "F6". The report and details code includes the app forms and app state headers to compare OpenerForm against MainForm or ScanResultsForm and to pass PrintForm or DetailsForm to the toolkit. The lower modules therefore depend on the layer that drives them. I plan to move the names into a shell forms header and have this app header re-export them with using-declarations. Existing app::MainForm callers then still compile, and there is still one definition. Copying the strings into each module would also remove the include, but the copies could drift apart.

The values must stay exactly the same, because the toolkit finds windows by these names. I still need to confirm that the shell header keeps "F1" through "F6". The shared state these callers use also needs a shell home: OpenerForm, HelpOpen, HelpFilePath, AppPath and MainFont. The report chooser's private list id should probably give way to each window's own list constant. A test should check that app::MainForm and shell::MainForm compare equal, and that ChooseClients picks the client table or the scan results by opener.